The application object can report font scales, but it cannot yet start the editor. When the editor starts for the first time it should load the language, message and skin data from the program folder. It should open the file given on the command line through the document template and show the main frame under the product title. It should list the display devices and accept files that later launches hand over to it. Startup must fail cleanly if the document cannot open the given file. Shutdown must release the skin and the frame.

Today the application object is tested only for small things such as font scaling through UpdateFontScales. The startup path, where the app reads its data files, creates the frame and becomes the instance that later launches find, is not covered by tests. It is probably not fully wired up either. I want InitInstance to take the command-line arguments and do the whole first-start sequence. ExitInstance should undo it and return 0. The tests should prove this from the outside, through the accessors Language, Messages, Skin, MainFrame, DisplayDevices and IsSecondStart.

The app needs to open documents without knowing the real document class, so I give it a document template through SetDocumentTemplate. The template is a CSingleDocTemplate with three callables. One builds the document, one builds the view widget for the frame, and one opens a path and returns whether that worked. In the test the template is a small struct that records the path it was asked to open and returns a configurable success flag. With it I can check that "/shows/first.kdp" reaches the document. I can also check that a false return makes InitInstance return false. I keep the document as a plain QObject so the test does not depend on any real document code.

Isolation is the tricky part. The instance names, meaning the local socket and the shared boot block, come from MakeEditorInstanceNames applied to the module file title. Two test runs, or a test and a real editor, could collide on them. So the app has to honor an instance suffix from the environment. The test also sets a unique KALEIDRA_INSTANCE_SUFFIX, plus a program folder and TMPDIR pointing into a temp folder. The program folder override is what lets the test write Language.dat, Message.dat and Skin/Skin.ini and then read back "File", "Where?" and the COLOR_TEXT value of 1,2,3. CScopedEnv restores each variable afterwards, and CTempFolder removes the files.

The hand-over check plays the part of a second launch. It creates the boot block with CMemMapped under names.bootBlock. It then calls HandOverToRunningInstance with "next.kdp" relative to "/shows", and expects foundRunningInstance. The running app gets the message on the event loop, so the test keeps calling processEvents until the frame's LastHandedOverPath is filled in, with a QDeadlineTimer of 5000 ms. It then expects the resolved "/shows/next.kdp". It also expects the block flag to be back at kBootParamFree, which shows the receiver released the block once it had read it. The main frame must therefore expose LastHandedOverPath. The block layout and the flag constant come from the hand-over code.

Edge cases matter here. When the open fails, the app must not count as a second start, and ExitInstance must still succeed after a partial init. That means it has to tolerate a missing frame or services. After a normal shutdown, Skin and MainFrame must return null, which shows that ownership is really released rather than left dangling. The frame must be visible and titled "Kaleidra Pro". DisplayDevices must not be empty, and that depends on the test having a screen.

Beyond the app itself, other parts probably need a look or a change. Those are the instance-handover helpers, MainFrame's handling of handed-over paths, and the environment overrides for the suffix and the program directory. The test file also gains includes for those headers and the fixtures.